The main form keeps two hidden image widgets, image_tmp and global_processing_image, that are never shown and only hold pixels for cataloguing and processing. It also holds the DICOM data set through a raw pointer that the destructor deletes by hand. Each hidden widget drags in a QWidget parented to the form for nothing, and the manual delete is easy to get wrong. The scratch images should become plain pixel holders with no widget behind them, and the form should own these objects automatically. A few helpers that change no state should be usable from const code.

Today create_viewports builds image_tmp and global_processing_image as zv::ImageControl children of the form. It names them and hides them, and the comment already says they are hidden working components. create_components news up Dicom1 and ~TForm1 deletes it. Read_Dataset_Attributes takes a zv::ImageControl*. In catalogue mode it gets image_tmp to make the series thumbnail. Load_Dicom_Into_Viewport also passes its live viewport, although in non-catalogue mode no thumbnail is made.

I'll switch both scratch members to std::unique_ptr<zv::ImageDocument>. The scratch images never paint, and a document carries the pixels without a widget, a parent, a name or a hide() call. Keeping them as parented widgets would still tie their lifetime to the form, but they would stay widgets that have no reason to exist. Dicom1 becomes a std::unique_ptr<zv::DicomDataSet>, so the delete in the destructor goes away.

The reader's parameter becomes zv::ImageDocument*. I'll document that it may be null when not cataloguing. catalogue_data_set passes image_tmp.get(), and the viewport loader passes nullptr. The reader probably needs a check that it only dereferences the image on the catalogue path. Code that uses global_processing_image still has to be checked so that it calls only what ImageDocument provides.

The header needs <memory>. The existing Dicom1->... uses compile unchanged through the smart pointer. Format_Person_Name and List_Drives_Of_Type touch no members they change, so both become const. Their definitions need const added as well.

In the same sweep I'll fold the two local hourglass classes into the shared zv::BusyCursor. I'll also replace the local cine speed table, which was guarded by `first_cine_rate <= 8`, with a call that returns a non-positive value when the setting is outside the table.

A test should pin three things:
- cataloguing a file still writes a thumbnail through image_tmp;
- loading into a viewport with a null image reads the attributes without crashing;
- destroying the form releases Dicom1 with no double free.